Two test files each carry an identical private copy of the routine that measures how far a result record's centre and its four bilinear-field corners sit from a known displacement field. The copies can drift apart, and any new test that needs the check must copy it a third time. The test helpers should offer this measurement once, for every test to use.

At present each of the two tests defines its own LargestError. It takes the record's centre displacement (d1, d2) and the four corner displacements built from the record's BilinearField coefficients. It places the corners at x ± size/2 and y ± size/2 and returns the largest hypot distance to what `truth` gives at those points. Both copies are the same line for line. The natural home is the result-records helper, which already reads PatternRecords for these tests and sits in the vqtest namespace. I am moving the body there unchanged so that the two tests cannot start to disagree.

The helper header needs the DisplacementField declaration, which probably comes from speckle.h, so I include that there. The .cpp needs <algorithm> for std::max and <cmath> for std::hypot. Both call sites switch to vqtest::LargestError, and their local copies go away. I keep the behaviour exactly as it is, including the integer h = size/2, so the existing checks against kOff keep meaning the same thing. If anything, a small test would pin down a known bilinear field on a simple truth.